The sign command accepts any text for --date. If the check cannot read that date, every check of the signed page fails, and nothing warns the person signing. A malformed --date should be refused up front with a usage error that shows the expected form.

Today Sign fills facts from the options and checks only two things. The URL must be an absolute http or https address, and none of the product, version, date or URL may contain a double quote. facts.Date is never parsed, so a date the reader cannot understand is signed without complaint and only fails later. I want to reject it before signing. Rather than write a separate date parser here, I'll call the same conversion the checking side uses, TOrvane::ConvertProductDate, and treat a thrown Exception as bad usage. That way the signer and the reader cannot disagree about what counts as a date. I construct TOrvane with nullptr, so I still need to confirm that ConvertProductDate does not use whatever that pointer is for.

An empty date is skipped, because the date is probably optional. The date check runs before the quote check, so a date containing a quote will probably get the date message, which is still a correct refusal. Tests should cover three cases: a bad --date returns BadUse with a message naming the value and the "Dec 7, 2026" example, that well-formed date signs normally, and an omitted date still signs.